The utility class still has empty Configuration, "Fonts, menus and windows" and "XML defaults" sections. Host code cannot reach the install and export folders, brand texts, the forced language and locale mapping, the font catalogue, submenu and shared in-place menu handling, rich-edit copy, proportional resizing or the Defaults.xml helpers. The clean-close flag also has no accessor. These need to be declared on the class under the names the host already calls, each with a written contract for results and edge cases. Including the utility header must stay cheap, so callers should not have to pull in XML, font or menu headers.

The class today has section headings for configuration, fonts, menus and windows, and XML defaults. The configuration section is empty, and the other two have nothing under them. There is a public static m_bCleanCloseNoSave but no accessor to set or read it. The host expects a whole group of static helpers on CQNUtility, so right now it cannot compile against this header. The bodies and their supporting headers are coming alongside: the umbrella header gains QNConfiguration.h, QNRegistry.h, QNFont.h, QNMenus.h and, on Windows, QNXml.h. The declarations belong here.

I don't want this header to include those files. It is included widely, and pulling in the MSXML interfaces, ATL smart pointers and MFC collections would make every user pay for them. So I forward-declare what the signatures need: IXMLDOMDocument2, IXMLDOMNode, IXMLDOMElement, CComPtr, CComQIPtr, CComBSTR, CHMIFont, CList, CArray, CMenu and OVVersion. BrandInfoType gets an opaque enum with an int base, following the pattern QNDataType already uses. The template forward declarations must match the real ones exactly, including parameter kinds. I still need to check that neither CList nor CArray declares default template arguments, because that could clash with a bare redeclaration.

Most of the new API is Windows-only and goes under _WIN32. That covers the registry readers, locale helpers, the font loader and conversions, menus, HandleRichEditCopy and the XML helpers. DeleteFontList and m_pFontList stay outside the guard, so every platform can tear the catalogue down. The clean-close accessors, SetCurrentVersion, GetProjectLastModifiedBuild and the two ResizePorportional functions are also portable. The misspelt "Porportional" and the stVersion member name are unclear, but they are what callers use, so I keep them. The new static members are stVersion, m_pFontList and, on Windows, m_SubMenus and m_SharedMenuFXINPLACE. They sit with the existing public statics and need definitions in some source file.

Since the header is the contract, each comment spells out the edge behaviour. GetWBPath gives an empty path for a value over 520 bytes. GetExportDir treats a value with no room for a terminator as not read, and returns E_POINTER without touching anything. GetBrandInfo returns S_FALSE outside 0 to 19. The language table maps six abbreviations and falls back to 0x0409. The rounding rules are written out as well: PointToPixel(8) is -11 at 96 dpi, halves round away from zero, and -2147483648 comes back for out-of-range or NaN results in the resize helpers. A zero width or height is left to the caller. For the XML helpers I document which form may leave `doc` changed on failure, that COM is initialised but never uninitialised, and the exact failure messages.

One more point. The resource-scope code now reads ForceLanguage through the shared registry wrapper and the constants in QNConfiguration.h. GetForceLanguage should therefore describe its own reading (full access, at most 19 characters) without claiming to match that path. I also note that nothing is cached, so each call rereads the registry or file.

Tests should pin down the following:
- PixelToPoint and PointToPixel values at a known resolution.
- The resize formulas, including halves and overflow.
- GetProjectLastModifiedBuild giving E_POINTER when all four pointers are null, and E_FAIL before SetCurrentVersion is called.
- The clean-close flag round-tripping.
- AddSubMenu rejecting null while DeleteSubMenus always returns S_OK.
- SetSharedMenuFXINPLACE returning 0 for null.
- The locale table lookups.
- DisplayParseError always returning E_FAIL.